Exporting a large selection of recipes to MealMaster spends much of its time turning text into Windows-1252 bytes. Nearly all of that text is plain ASCII or already fits the code page, yet every call that produces a line's nearest text makes a fresh copy, and the encoder does extra work for every character. The export should be noticeably faster on big collections. It must write exactly the same bytes as it does today, including the replacements for characters outside the code page and the decision about whether the file needs a non-UTF-8 mark.

Today `nearestText` takes a `QStringView`. When it finds nothing to replace, which is the common case, it still returns `text.toString()`, so every call allocates and copies the whole string. Its callers, such as `oneLine`, already hold a `QString`. If the parameter becomes `const QString&`, the common case can return the same string through implicit sharing, with no copy at all. When a replacement is needed, `text.left(i)` still gives the untouched prefix. I read the characters through `constData()` so the scan never touches a non-const accessor. The declaration in the header has to change to match. Callers that pass a `QStringView` or a literal still need a look, though the ones I know of pass strings.

`append` reserves space but then calls `out.append` once per byte. For a character in the code page above ASCII it goes through `appendCode`, which probably sets `highBytes_`, feeds the byte to `follow`, and appends it. I want the hot loop to write into a buffer that is already sized. Every character in the code page is exactly one byte, so I resize `out` by the length of the text and write through a `char*`. For a mapped code I set `highBytes_` when the code is 0x80 or above, call `follow`, and store the byte. The awkward case is a character outside the code page, because its nearest text can be longer than one unit. There I truncate to the bytes written so far, append the replacement through `appendCode` as before, and then resize again for the characters still left. I take the data pointer again afterwards, because the resize can move the buffer. A surrogate pair uses up two positions, and `i` has already moved onto the low half when I compute `size - i - 1`, so the room I leave is still exactly enough. A final `truncate(at)` removes nothing in the end: a pair that turns into a single '?' is written after the truncate, and the room made after it is exactly what is left.

In `follow`, an ASCII byte that arrives while no multi-byte sequence is pending is valid UTF-8 as it stands. It can return at once without any other checks. If a continuation is pending (`utf8Need_` is not zero), the byte has to go through the full rules, because it breaks the sequence. ASCII bytes from replacement text pass through `appendCode`, so they benefit from this too.

I considered building a separate `QByteArray` for each piece of replacement text and appending it at the end. Writing in place with a slow path only for replacements keeps the normal case at one store per byte and leaves the replacement logic as it is.

Tests should check that the exported bytes do not change for: pure ASCII; code-page characters above 0x7F such as the euro sign; characters whose replacement runs to several characters, at the start, middle and end of a text; surrogate pairs, including a lone high surrogate at the end; and text appended to an `out` that is not empty. `needsNonUtf8Mark` must give the same answer for byte sequences that are valid and invalid as UTF-8. A test should also confirm that `nearestText` returns a string equal to its input when nothing needs replacing, and that the result shares the input's data.